Converting a large database takes longer than it should. Long entries are emitted in small pieces, and every "!seealso:" title that points into another output file rebuilds that file's name from scratch. Files are named the same way in several places, so the same few names are built over and over. I want long-entry output and file naming to be fast on big inputs, with output files that stay byte-for-byte identical, including the warning for a target that lies in no file.

Right now `LongEntrySink` keeps a reference to `name_long` and calls `make_fn(name_long_, f)` for each see-also title that points into a file other than `opened_count_ - 1`. `SourcePass` calls `make_fn` in the same way for `begin_file`, `add_extra` and the "!file:" lines. Plain long text reaches the sink through `long_chars`, which gets coded spans and hands them to `out_.put_decoded`. That path relies on the comment saying it always follows `long_byte`, which is the only reason `line_empty_` stays correct.

I'll build the names once per pass with a `FileNames` object covering files -1 to count-1, owned by `SourcePass` and passed by reference into `write_long_entry`. A cache inside the sink would not help much, because a new sink is made for every entry. `operator()` has to be non-const: for an f outside the range it falls back to `make_fn` and returns a reference to a single `other_` slot. The next call for an f outside the range overwrites that slot, so every caller must use the name at once, and all of them do.

Plain text becomes `long_plain(p, last)`, which takes characters straight from the stored bytes and returns where it stopped. The sink can stop early and will be called again. Because the call no longer has to follow `long_byte`, `line_empty_` must be cleared only when something was actually consumed (`end != p`).

Tests should pin identical output for see-also titles in the current file and in other files, an f beyond the cached range, and text that ends right at a space run.